Queuing an asynchronous graph load packs the request, its file name and its handles through a generic measure-then-write helper. The layout is hard to follow, and sizes are never checked against limits. Graph load jobs should hold checked copies of all three that unpack the same way, including for memory images without a file name.

Today QueueGraphLoadJob hands QueuePackedLoadJob a lambda that it calls twice: once with a null block to measure the size and once to write. The lambda adds the request with AddASyncLoadParamData, the file name with AddASyncLoadParamString, and the handles as raw data. UnpackGraphLoadJob reads them back in the same order. Nothing rejects a HandleNum below 1 or a handle and name size that does not fit an int, and how a null FileName (a memory image) passes through the string helper is unclear.

I'll give the job a fixed record holding the request, the handle count and a flag saying whether there is a file name. The handles go in the job's tail, followed by the name and its terminator. I compute the handle and name byte counts in 64 bits and give up with -1 when HandleNum < 1 or their sum exceeds INT_MAX. Unpacking points FileName into the tail, or sets it to null when there was no name. The generic packed helper has no other user I know of, so a single-handle record variant can replace it, but its callers still need a look. The header comment should say that the job holds copies.

Tests should check that a file name and several handles come back intact, that a memory image unpacks with a null FileName, that a HandleNum of 0 queues nothing, and that every handle counts the job.